Opening a DVD gives no way to pick which title to preview and rip, and no way to pick a chapter as the range. The user has to find chapter bounds by hand. Under "File Size:" the summary should offer a "Title:" choice and a "Chapter:" choice, shown only when the source has them. Choosing a chapter should set the range, and the chapter choice should follow when the range changes. The range's start, end and duration should be readable to the millisecond, so the boxes must be wide enough. The new rows should highlight on hover like the other rows.

The summary area builds each row at a fixed top. "Duration:" sits at 190 and "File Size:" at 244. The "Audio:" row is built inline at top 270: a QComboBox at ValueLeft across ValueWidth, with a tooltip, hidden until a source has more than one audio stream. Under Duration, selPointPanel holds "(" start "-" end ")". Each edit is a read-only QLineEdit 84 pixels wide, with its up and down buttons at its right end. The label and edit positions (8, 92, 101, 185) are hard-coded from that width. Duration and both edits are filled by FormatTimeText, which probably gives a tenth of a second, judging by the "0:00:00.0" placeholder.

A DVD needs two more rows of the same kind as Audio: a title combo and a chapter combo. Copying the Audio block twice would triple the same six lines, so I'll put it in one helper. MakeChoiceRow will make the row through MakeRow, add the combo with its object name and tooltip, hide the row and return it. Audio, Title and Chapter then each become one call.

Any mix of these three rows can be hidden, so a fixed top each would leave gaps. The helper therefore builds at top 0. A separate layout step, probably LayoutSummaryRows, stacks whichever rows are visible under "File Size:". I'll say that in the helper's comment. That step lives with the new resizable layout code and still needs a look to be sure it covers all three rows.

For millisecond times I'll switch the three texts in ShowRangeInfo to RangeTimeText. The edits need to grow, so I'll name the width EditWidth = 96. The step buttons sit at EditWidth - 15, and the "-", second edit and ")" positions follow from it. The last label then ends at 17 + 2·96 + 8 = 217. selPointPanel widens to 219 and moves to RowWidth - 221, so its right edge stays 2 pixels inside the 260-wide row. Its left edge, 39, now falls inside the caption column. This is acceptable only because the panel sits at y 21, below the caption's line, which I should check against MakeRow's label geometry.

There are two more ties. ShowRangeInfo runs whenever the range changes, so it is the right place to call ShowChapterOfRange. That keeps the chapter box matching the range: if the range equals a chapter it shows that chapter, otherwise probably nothing. outputFilePanelMouseMove resets every row's color, so TitlePanel and ChapterPanel must join its list, or a highlighted DVD row would stay lit. Elsewhere the run must disable TitleBox and ChapterBox beside AudioTrackBox. It must also read the DVD's media source and run bounds rather than the edit text and millisecond range. ReturnToIdle probably has to enable them again.

Edge cases: a non-DVD source must never show the two rows. A DVD with a single title may still show the title row, which is harmless. Hover over a hidden row cannot happen. A test should check the following: the edits hold a full hour-long time to the millisecond without clipping under the step buttons; selPointPanel stays inside the row; the Title and Chapter rows start hidden with the object names TitleBox and ChapterBox; and after a range change the chapter box reflects the range. It should also check that moving the mouse from a DVD row to another row clears the first row's highlight.